The test front end that runs the backend in its own namespaces always mounts a private /tmp of the tmpfs default size. So a test cannot reproduce a full disk, and it cannot check what the program leaves in /tmp after it ends. The image processor spills page images to temporary files, and we want end-to-end tests that run it with a small /tmp. Those tests must confirm that no temporary files stay behind. Tests should be able to choose the size of the program's /tmp and read back what was left there once the program finished.

Today the embedded frontend.sh mounts a plain tmpfs on /tmp with no options. After the program's wait it records the end time, clears prog.pid, and copies /tmp/kavrun5.log out to the scratch folder. After that the tmpfs goes away with the namespace, so nothing about its contents survives. FrontEnd::Run already passes settings to the script as small files in the scratch folder, such as services, interrupt and private_network. I will follow that pattern and not add command-line arguments to the script.

Run will always write a tmp_size file holding tmpSize_, which is empty unless the test set it. The script reads it with cat, ignoring errors. It adds -o "size=..." only when the value is non-empty, using ${tmpsize:+...}, so the tmpfs default stays when no size is given. After the program ends and before the log is copied, I will list /tmp from inside it with find -mindepth 1. That excludes /tmp itself, and ! -name excludes kavrun5.log, because the backend's own debug log is expected to be there. The listing goes to tmp.left, one relative path per line. tmp.left also joins the stale files removed before each run, so a previous run's listing cannot be mistaken for the current one.

On the C++ side, the header gains TmpSize(size) to set the value and TmpLeft() to read tmp.left. A test should pin down a few things. A run with a small size such as "64m", or smaller, should still produce correct output when spilling fails. TmpLeft() should come back empty after a normal run. An unset size should behave as before.